The shared worker test fixture carries a helper, shakingTicks, that only the telemetry routing test uses for its rudder check. Shared support should hold only what several tests need, so that helper should live with its one caller. The routing test's datagram-wait helper is also harder to read than it needs to be and should be simplified.

shakingRudderTicks only forwards to shakingTicks with the worker, the manual clock now, effect axis 2 and PRODUCT_ID_RUDDER. I will drop that helper from the fixture header and write its body inline. The body clears the written reports, invokes updateAxisDirectControl eight times while advancing now by 8 ms each tick, and returns shakingReports for the rudder. The comment that explained the helper moves to shakingRudderTicks. The unqualified clearWrittenReports call probably resolves through the test class's emulator base; I still need to check that. I keep shakingReports shared, since it is more general, and I need to confirm nothing else calls shakingTicks.

In queuedAt, the loop sleeps in its increment clause and returns false from inside the body when the deadline expires. I will put the expiry check in the loop condition and return a final hasPendingDatagrams. This keeps the 10000 ms wait. It also means a datagram that arrives just as the deadline passes still counts. The existing routing tests should pass unchanged.